The host-entries setting (host_entries=off) is ignored at start-up. The settings are loaded only after the runtime has started, so the network helper and the host-route/ARP handling start without them. The setting should take effect from the start in the desktop program and in the command-line paths.

Right now runDesktopProgram builds the ProgramRuntime and calls runtime.start(startup.programFolder()). Only after that, and after writing the moved and first-start notices, does it call startup.loadSettings(manager.deviceSettings()). The runtime is about to start the privileged helper at start time, and it has to know whether host routes and ARP entries are wanted then. So start() needs to receive the settings, and they have to be loaded before it runs. Reading them later from the store would fail because they are not loaded yet.

My plan is to move startup.loadSettings ahead of runtime.start and pass startup.settings() into it. The same reordering has to happen in the CLI session, the management service and the search command, since each follows the same pattern. The default argument on start() keeps callers that pass no settings compiling, but every real front end should pass its loaded settings. One edge case: loadSettings now runs even when start fails on the log folder. I expect that is harmless, but I should check it. A test should pin down that host_entries=off takes effect from the start of the run.